The game window's item command does nothing yet. When the player asks for items while the dungeon map waits for input, the equipment screen should open. It should sit just below and to the right of the game window's top-left corner, wherever that window is on the screen. It should stay shut while a turn is running or when no map is loaded. Loading must be able to put it away. Players need this to see and change the heroine's equipment.

Right now TGameWindowBase::ItemCommand returns early when the dungeon operator has no active map. Otherwise it falls through to a placeholder comment and calls AfterCommand. No equipment screen exists anywhere in the operator. I want the window to hand the decision to the dungeon operator, which already knows the map state and the game window. OpenEquipment answers with the blocking map state, or 0 when the screen was shown. The screen is placed at the client point (78, 236) converted to screen coordinates. CloseEquipment is for loads. I keep the gate in the operator rather than the window so other callers, such as the key path, get the same rule.

The screen has to come from the platform bundle, the same way the game window does. The operator adopts it in CreateProgramObjects, which now takes the bundle, and releases it in ReleaseProgramObjects. The test platform gets a fake screen and the simulator gets the real Qt proxy. The screen shows the heroine's values, so she needs a place before a test opens it. In the test I give her a TDungBlock and a blank TSaveHero record.

The test should pin down three things. First, during msHeroAction the item command leaves the screen hidden and OpenEquipment returns msHeroAction. Second, once the state is msWaitInput, releasing the A key opens the screen at the window's offset point plus the fake window origin of 100, 50. Closing the screen hides it. Third, after ClearScene, OpenEquipment returns -1 and the screen stays hidden. That -1 probably comes from MapState when no map is loaded, and I should confirm that.